The scripted miner, which plays the game only by its buttons and what it can see, still cheats when it walks up to a townsperson and decides it stands near enough to talk. It reads the townsperson's true position from the world, even when that person is out of the view. The miner should instead steer toward and judge nearness by where its sight shows the townsperson, or else by where its memory last saw them. Exits and pads stay as they are. This keeps the scenarios honest about what a player could know, and the header comments should say so.

Today `walkUntilActivatable` gives `walkToward` a goal lambda that looks the target up with `findEntity` and returns `getPosition().x`. `mayActivate` measures the distance from the same true position to `self().position.x` against `TalkNear`. So a townsperson who has strolled out of the view, or who is drawn somewhere slightly different from where they stand, is still tracked perfectly. The header lists "a townsperson or pad it walks to where it stands" among the things the miner reads that a player could not, and I want to take townsfolk off that list.

I will put one lookup, `placeSeen`, behind both uses, so that steering and the nearness test always agree on where the target is. If there is no entity it returns nullopt, as the lambda does now. If a sight exists and the target is a `GameObject` (a townsperson), it first looks for the target in `m_sight->view()`, but only when the scene's level matches the world's current level, because ids belong to a level and a stale scene from the previous one could name something else. Failing that, it asks `m_memory->lastSeen` by the object's definition name and accepts the sighting only if its id matches the target, since another object of the same kind may have been seen more recently. If neither source knows the target, or there is no sight at all, it falls back to the true position. That keeps the tests of the game's rules, which run without sight, working as before, and it leaves exits and pads alone. Exits are handled through `standsAt` in any case.

In `mayActivate` I check that the place is non-empty together with the target and the prompt. After that I compare `*place` instead of the entity's position. The exit branch still returns before the distance test, so exits behave as they do now. I will also fix the misindented comment in `activate` while I am there.

Both header comments, this class's and the scenario file's, need to drop townsfolk from the "reads where it stands" list. They should instead say that a townsperson is read from the view or from memory, and is known where it stands only when it is neither seen nor remembered. A test should pin down that with a sight, a townsperson shown in the view is walked to at their drawn x. It should also check that one out of view is approached at the x where memory last saw them, and that the scenario golden values still hold, or are rechecked if they move.